The two water-image pixel tests, the one checking that the reflection keeps only what stands above the water and the one checking that refraction and reflection each keep their own side, repeat the same long setup almost line for line. Each builds the water square and the squares above and below it, loads them, turns off culling, places the camera, sizes the images, initialises the reflective water and renders. The duplication makes the tests hard to read and easy to let drift apart. I want the shared setup written once, with each test reduced to what makes it different, and its behaviour and checks left unchanged.

Today both tests in the WaterPixels fixture follow the same steps. They build a ScenePack::Scene holding "Water01" at kWaterHeight with size 60, and "Above" and "Below" 3 units above and below it. They serialize it into storage.files["sides.sss"] and load it into a Scene on the stack, then set D3DCULL_NONE on both squares' first mesh. The camera goes to kWaterHeight + 20. The three "Hi" image sizes in tuning are set to kSize. Then, for each clip plane shift, they set up a ShallowWater with "QuillishWater.fx" and Water01 as both effect and simple object, call Init, assert quality mode 2 and set the shift. Last they set a white ambient, apply the camera and call RenderTextures. The first test also carries its own BrightTexels helper, which just checks the red channel, the same thing TexelsBrightIn does with shift 16.

The only real differences are the square sizes (4 and 12 against 12 and 12), the second test's recolouring of the materials to red above and blue below, and which object lists the squares go into. So I will add three protected helpers to the fixture. The first builds and loads the scene from the two sizes plus an optional edit callback run on the pack before it is serialized. The second sizes the images, initialises the water against a given scene and shift, and reports whether quality mode 2 was reached. The third sets the ambient light, applies the camera and renders the textures.

The scene helper has to hand the Scene back, and Scene is built from the device and probably not meant to be copied or moved. Returning a std::unique_ptr<Scene> avoids depending on that, which is why I need <memory>. The edit hook is a std::function with an empty default, so I also need <functional>. I considered taking a colours argument instead, but the callback keeps the material loop as it is and doesn't make the helper aware of material names. I put the tuning sizes in the water helper rather than the scene helper because they belong with water initialisation. Running them on every loop iteration is harmless, since the values don't change.

The water helper returns a bool rather than asserting inside. ASSERT_* in a non-void function doesn't compile, and an assert inside a helper would only leave the helper, not the test. Each test therefore writes ASSERT_TRUE(InitWater(...)), which still stops the test when the effect path fell back. SetClipPlaneShift is now called before the function returns the quality check instead of after the assert. If the assert fails, the test still stops before anything renders, so the result is the same.

I'll drop BrightTexels and move the reflection test below TexelsBrightIn so it can call that with 16. The comparison stays greater than 128 on the red byte, so the counts are identical. Both tests switch from sides. to sides->. Per-iteration calls to AddAbovewaterObject and AddUnderwaterObject stay in the tests, because they are what sets the two apart. TestSupport::UnbindAll stays at the end of each reflection iteration.

No new test is needed. The existing bounds, 10 to 60 at shift 0.5 and 150 to 600 at shift 100, and the red/blue swap between the two shifts still pin the behaviour. The point is that both tests pass exactly as before. One thing to confirm is that std::tuple is available through the existing includes, since it was already used before this refactor.